The heap-growth test for second-generation operations overrides the process's program-folder variable, then deletes it and the AT server address when it finishes. Any test that runs after it in the same process loses its program folder. The heap-growth test should leave the process's own program folder alone.

Right now the test points SONVIO_PROGRAM_DIR at SONVIO_BIN_DIR before it builds the application. After unloading the transport it unsets both SONVIO_PROGRAM_DIR and TESSIC_AT_SERVER. The test process is meant to carry its own program folder, which holds links to the built plug-in and transport. TestFolder now hands back the variable's earlier value, and the tour test reads that folder and asserts its path is not empty. An unconditional unset here would leave later tests with nothing, so I simply stop touching the variable. The folder the process already has should serve the plug-in this test loads, though I should confirm that. I prefer this to a save-and-restore pair around the test, because there is nothing to save.

TESSIC_AT_SERVER stays pointing at this test's server. The benchora launches in the tour and end-to-end tests now unset it in their shell before running, so the stale address does not reach them. Other readers of the variable still need a look. A useful test runs the whole suite in one process with this test first and checks that the tour still finds its program folder.